The image file page shows the free space on the chosen volume as a long raw count, like "Space available: 123456789012 bytes". That is hard to read and does not match the other wizard pages. It should give a short readable size, with the exact byte count still available on hover.

Right now ChooseImage takes QStorageInfo::bytesAvailable() for the folder of the chosen path and passes it straight into "Space available: %1 bytes". That qint64 can be negative when the query fails, and the text is a bare ungrouped number. The imaging page, the volume list and the drive tree are all moving to the shared ShownSize helper, plus ExactBytes for tooltips. So this page should use the same pair rather than format sizes its own way, which would drift out of step.

I clamp the value with std::max<qint64>(0, …) before the cast to std::uint64_t, the same way ImagingPage does, so a negative result shows as zero rather than a huge number. The label goes through tr() with only the short size. The tooltip on m_space carries the exact grouped count. A test should check that a negative available value shows as "0 bytes", and that a large value gives the short unit text on the label and the full grouped count in the tooltip.